The world's draw code reaches into the building manager to record the building draws itself. It binds the tower and shadow-instance pipelines, binds the manager's sceneSet and shadowSet, and loops over every building kind, once in the main pass and once per shadow cascade. This splits knowledge of how buildings render between two places. I want the building manager to own its own draws, so the world only asks it to draw, and draws and shadow casters render exactly as they do today.

Right now World::draw binds towerPipeline, sets viewport and scissor to the extent, adds buildingManager->sceneSet, binds data sets, and calls drawInstances on each kind with snapshot slot `frame`. World::drawShadowCasters does the matching work with shadowInstancePipeline. It sets the viewport to the whole shadow map, sets the scissor to cmd->renderExtent, applies ShadowRules::CasterSlopeBias as slope depth bias, and binds shadowSet. The world is using the manager's data sets directly, which is the coupling I want to remove. I'll give BuildingManager two methods, one per pass, and move the command recording into them verbatim.

I'm keeping the frame index and extents as arguments, not having the manager pull them from elsewhere, so its state stays as it is. The shadow method takes the map extent explicitly because the viewport covers the whole map while the scissor comes from the command buffer's render extent. That split must survive the move. The world's later draws (the physics wireframe) still follow these calls, so call order doesn't change.

Other changes that come with this:
- The manager source needs CommandBuffer.h and CascadeMath.h, for the bias constant.
- The header needs a forward declaration of CommandBuffer and vulkan.h, for VkExtent2D.
- The world file can probably drop its Pipeline and CascadeMath includes, but I should confirm nothing else there uses them.

There's no behavior change to test beyond making sure buildings and their shadows still render the same way.